When a page stamp uses characters that the chosen font has no glyphs for, the stamp comes out with blanks or boxes, and nothing tells the user. The tool should still stamp every page. After the run it should print one warning that names the font and the missing characters, no matter how many pages or files are affected. A font that has every character should get no warning.

The host object keeps application-level state: the active view, the main window, alerts collected oldest first, and memory blocks. It has nowhere to record the characters that stamping found missing from a font. The stamping engine needs a place that outlives a single page or file, so that missing characters can pile up across the whole run and be reported once at the end. The host already collects alerts for the application in the same spirit. I'm adding an engine::MissingGlyphs member with a missingGlyphs() accessor that returns a mutable reference. Stamping code adds to it, and the application later takes the contents and clears them. The wording of the warning probably belongs in a separate missing-glyph warning component, not in the host.

The host only gets the include, the member and the accessor. The engine's stamping code, and the application code that turns the collected set into a warning, still need wiring up and checking. A test should run a multi-file stamp with Japanese characters in DejaVu Sans. It should check for exactly one warning on stdout, after the completion message, that names the font and lists each missing character once. It should also check for no warning with IPAexGothic or with an ASCII format, for no warning on stderr, and that the text on every page is still extracted as written.